Functions that act on one of the two open pictures take a plain int to say which one, and the meaning is not the same everywhere. Some count from zero, others from one, and a wrong or out-of-range number compiles without complaint. Copying a gallery slot into a picture is one of the zero-based calls, while naming a picture is one-based. That makes it easy to hit the wrong picture or an invalid one. Callers should only be able to name "the first" or "the second" picture, with no number to get wrong. Behaviour should otherwise stay the same.

Today `copySlotToPicture(bench, user, slot, target)` takes the target picture as an int. In the gallery tests 0 means the first picture and 1 the second: copying slot 0 with target 1 fills `bench.pictures.pictures[1]` and names it "<left>". Other calls in the codebase count differently. `setPseudoName`, `renameTitle` and `rgbRatioFileSuffix` take 1 and 2. `openRecentPicture` takes 0 and 1 and needs a runtime check that turns down 2. The editing tests pass 1 or 2 for an image and map it to `kImage1` or `kImage2` by hand. Nothing in the types keeps these conventions apart, so a caller who carries a picture number from one call to the next can be off by one and still compile.

The cause is that "which picture" is an ordinary integer. My plan is to give it a scoped enum, `PictureSlot` with `First` and `Second`, and have every function that picks a picture take that type. The same goes for the image pair: `ImageSlot` plus a helper `imagePlane` that maps it to its plane. A scoped enum does not convert to or from int by itself, so neither a zero-based nor a one-based number can slip in. Each function converts to an array index inside itself, in one place.

I looked at two other ways. One is to settle on a single numbering, say zero-based, everywhere. That still leaves any int accepted, including 2 or -1, and every caller has to know the rule. The other is a bool "isSecond" flag. That reads poorly at call sites and does not stretch to the image pair. The enum spells out the intent at each call, such as `PictureSlot::Second`, and drops the invalid values from what a caller can write.

There are edge cases to keep intact. In this file the expected results must not move. The true-colour slot copied into the first picture still gives `kPicture1` a value of 80 at index 63 and a grey-ramp palette. A failed read still returns `kSlotFailed` with the same error message and keeps the slot. The size limits, the data-slot refusal and the editing lock still return `kSlotAbandoned` with the same texts. Where code used to check for an out-of-range picture number, as in `openRecentPicture`, that check probably becomes pointless. The test that passed 2 has to be looked at and either dropped or rewritten. I will not keep a path that can no longer be reached.

Besides `copySlotToPicture`, the signatures of `setPseudoName`, `renameTitle`, `rgbRatioFileSuffix`, `openRecentPicture` and `setImageKind` change. So do their real callers in the menus and dialogs, which probably hold ints today and need to build the enum at the edge. The settings' last-opened files move to a two-element array under `lastFiles.openPicture`, and that test now compares the whole array. Any place that turns a slot into a pane title or a plane still needs a look, so the index it uses stays the same as before.

The tests should pin down that `PictureSlot::First` and `PictureSlot::Second` reach the same pictures that 0 and 1 reached here. For the one-based functions, `First` must match what 1 did and `Second` what 2 did. The titles stay "画像１名称の設定" and "画像２名称の設定", and the file suffixes still give "(ﾌｧｲﾙ1)" and "(ﾌｧｲﾙ2)". That way the type change cannot quietly swap the two pictures.